Everything the installer learns while it starts up sits in one catch-all startup record hanging off the session: the chosen language, what is known about an existing installation, and the uninstaller image with its size. Package data such as settings, derived names and the message lookup also sit flat on the session. Nothing says which stage owns which value, so every stage reaches into one big bag. I want the session split into parts by concern, with each piece of startup data stored in the part that uses it. Startup behaviour and exit codes must not change.

Today the startup code fills `session->startup`. That record holds `language_name` from the language dialog, the existing-installation details (`existing_folder`, `existing_version`, `existing_folder_exists`) read from InstallLocation or the folder registry path, and the uninstaller data (`uninstaller_image`, `uninstaller_size`). The unit tests for individual steps build their own `StartupState` and pass it in as an extra argument. For example, `disable_redirection_for_64bit_product(session, bits, fresh)` writes `fresh.redirection_disabled`. Package data is flat on the session as well: `settings`, `derived`, `message`, `message_or`.

The real problem is ownership. These values are used by different stages. The language belongs to the wizard, the existing folder and version feed the installation, and the image and size feed uninstaller writing. Keeping them in a record named after the moment they were computed means every consumer sees everything. It also means step functions need a second state parameter threaded alongside the session.

I will group the session by concern. Package data moves under `session.package`, covering `settings`, `derived`, `message` and `message_or`. The language name moves to `session.wizard.language_name`. The existing-installation fields move to `session.install`, and the uninstaller image and size to `session.uninstall`. Whether to keep redirection is a process-wide fact, so `redirection_disabled` goes directly on the session, and `disable_redirection_for_64bit_product` loses its state argument. Page functions such as `show_password_page`, `show_document_pages` and `abort_run` take `session.wizard_run` instead of the whole session, so they depend only on what the wizard needs.

I considered keeping `StartupState` and simply moving it inside the session. That would leave the grouping by phase in place, and it is the grouping itself that is misleading. A purely mechanical rename of fields inside that record would also fall short, because readers would still have to know that "startup" means "everything".

Much else has to follow. Every writer and reader of the old fields in the startup sequence, the install and uninstall code, the log and data-file writers (which now call `session().package.message_or`), and all the test fixtures have to move to the new paths. The startup unit tests stop declaring a `StartupState` member. Loops that built a fresh one per case now reset `session.redirection_disabled = false` at the top of each iteration; otherwise one case's result would leak into the next. The 64-bit redirection failure case needs the same reset before it runs. I still need to check that nothing else depended on the startup record being default-constructed for each step.

The tests should pin down that values land in the new homes with unchanged contents. A plain run records "English" in `wizard.language_name`, and choosing from the language dialog records "Deutsch". An InstallLocation of an existing directory gives `install.existing_folder` "C:\Apps\Sample", version "1.5", and a true exists flag. The folder registry path expanding `%SystemDrive%` gives "C:\Sample" with a false exists flag. A CRC-protected build yields an `uninstall.uninstaller_image` equal in size to the engine stub, and a signed installer produces the same image. A whole-package build leaves the image empty but reports a size larger than the stub. The existing exit codes must also still hold, such as 12 for cancelling the language dialog or declining the licence and 5 for the bitness message.